Today the browser window does not start until the ad-blocking rules are ready. The first page therefore waits on rule compilation even when ad blocking is off. A failed load also leaves only a stopped spinner.

The window should appear and start at once. While ad blocking is on, no page should load without the rules. A failed load should keep the tab's address and title so a reload can try again.

Right now `BrowserHomeContent::start` waits on `_blocker.rules()` before calling `_state.start`, so every start, with or without ad blocking, pays for rule preparation. `createView` takes the filter from `contentBlockers()` at construction time and calls `view->start()` right away. I want the rules prepared alongside startup, with the gating done per view inside `PageHost`. PageHost gets a "waiting" state that the content side sets before spawning the preparation and clears when the rules settle.

While we are waiting, a view made with ad blocking on is not started. PageHost keeps it as a weak reference, so a view that was replaced meanwhile is simply dropped. When the rules settle, the held view gets the filter added and then starts. If the rules can't be had, `contentBlockers()` returns null and the view starts without a filter. Since the filter is now added after construction, the `contentFilter` config field goes away and `WebView` needs `addContentFilter`. `WebView` also needs `load` to retarget a view that hasn't started yet.

`page()` must also rebuild when `_state.webController` has been cleared. `onLoadFailed` now takes the view and the error. It gives an empty title the host of the tab's address and may show a failure page.

Tests should pin down three things. With ad blocking on, no request goes out before the rules settle. With ad blocking off, a view starts at once. A held view that was replaced is never started.